ClockChanges, which writes the zone's clock summary ("UTC+01:00; UTC+02:00 from 29 March to 24 October"), has grown hard to read. A four-way nested conditional picks the wording of each stretch of dates, and the loop that writes every other clock is buried inside the same function. The wording itself is right and must not change. That covers the "on", "until", "from" and "from…to" forms, "standard time", the "and" before the last stretch, the "which the zone marks as its summer time" note and "no summer time". What is wanted is to make the function easier to follow and to change safely.

ClockChanges walks the clocks of the year's dates and groups each run of dates that keeps one clock. For every run on a clock other than the main one, it pushes a phrase into that clock's list of stretches. That phrase comes from a chained ternary. A run from == to gives "on". A run starting at 0 gives "until". A run ending at the last entry (to + 1 == clocks.size()) gives "from". Anything else gives "from … to …". After that, an inline loop over order writes "; ", then "standard time " for a non-summer clock, then the UTC offset, then the stretches joined with spaces, commas and a final " and ". It ends with the summer-time note when a summer clock sits behind the main offset. The whole thing works, but it is dense and one function does two jobs.

I want to pull these into two small helpers with the same logic. The first takes days, from, to and a count and returns the stretch phrase, using plain early returns in the same order of tests. The order matters. A single-day run at index 0 or at the end must still read "on", so the from == to check stays first. A run covering from 0 to the last index reads "until", because that check comes before the "from" one. The second helper takes the clock, the main clock and its stretch list and returns the whole "; …" segment, so ClockChanges becomes a single loop that appends. I pass clocks.size() as the count so that "last" keeps meaning exactly what it means now. Reaching stretches[c] through operator[] in the loop still works, because every clock in order already has an entry.

I am not changing the wording, the ordering of clocks, or the "no summer time" suffix. Tests should pin the existing strings. They should cover a one-day stretch, a stretch from the start, a stretch to the year's end, a middle stretch, and a clock with three stretches to check the ", " and " and " joins. They should also cover a non-summer other clock, a summer clock behind the main offset, and a zone with no summer time at all.